Right after a long title opens, when it is in a format whose timestamps can't be trusted, seeking far into it stalls. The seek blocks until the background scan finishes. Meanwhile the stream is held, so playback and every other query on that stream freeze, and the UI freezes with them. The seek should still land where asked, but the stream should keep playing and answering until then.

Today BASS_ChannelSetPosition takes ch->mu and then calls ch->seek. For a decoder that needs the scan's packet marks (a Counted clock or scanIndexes_), seekBefore waits on ScanResult::marksDone while that lock is held. So the read path and every other call on the channel block for the whole scan. My fix is to move the wait out from under the lock. The decoder reports whether a seek to a frame would wait, and it offers that wait on its own. Both touch only the scan's shared result, guarded by scan_->mu, so they are fine on any thread. Targets at or before the preroll (marksFrom_) decode from the start and never wait. seekBefore should take that shortcut too, so it doesn't wait needlessly.

The public seek checks the bound first, then waits without mu, then locks and seeks. The player still shouldn't block its GUI thread, so it runs waiting seeks on a single-thread pool. Only the newest request is applied, so a burst of slider drags doesn't replay stale positions. Tests should pin that a seek near the start never waits, and that reads and queries go on during a waiting seek. They should also check that only the last of several pending seeks takes effect.